Every sensor frame built on the angle/second-value frame repeats the same FrameToAnswer, AnswerToFrame, AnswerToGrid and GridToAnswer boilerplate and its own field aliases. The boom length B frame should share the common angle/length behaviour instead, so that its conversions stay consistent with its siblings.

Today TBoomLengthBFrame derives directly from TAngleValueFrame. It aliases SecondLabel, SecondEdit and SecondUpDown as LENLabel, LENEdit and LENUpDown, and it declares its own four conversion methods, which probably funnel into ShowInFrame and ShowInGrid. The azimuth frames have the same shape. I am moving the conversion loop into TAngleValueFrame itself. It will take a rules object with store, read and text callbacks for the angle, the second value and the inputs, and it will call FillAnswerOnlySlots in its constructor. Grid columns 3, 4 and 5 then map to angle, second value and inputs, and column 6 is always written as NoValueText.

With that in place, the boom length B frame only needs to inherit from an intermediate TAngleLengthFrame, which carries the 12-bit length rules. So its declaration keeps just the constructor and ClassName. Its source must drop the method bodies and the LEN aliases. The cstdint include goes away, so I still need to check that the header gets std::uint8_t for DescribeBoomLengthBAnswer through AngleLength.h. A test should round-trip a length and the input codes through the frame and the grid, and should check that column 6 stays empty.